Scanning an AAMVA subfile is slower than it should be, and the cost grows with input size. For every element it finds, the scanner compares against every row of the version's table, and it finds terminators through a general tokeniser that checks each byte against the whole terminator set. It also depends on a guard that stops the loop if the tokeniser makes no progress. I want faster lookups with exactly the same results: the same slots stored, in the same order, including the height element that fills two slots in the 2009 table. Element splitting must stay unchanged, and tables other than the built-in ones must keep working.

Today scanElements passes the subfile to nextToken, one element at a time. For each element longer than two bytes it packs the first three bytes into an id with packedId and walks all rowCount rows, calling storeElement for every row whose id matches. The walk does not stop at the first match because the 2009 table maps the height element to two slots. The loop ends once rest is empty. It also breaks out if nextToken consumed nothing, because otherwise it could spin forever. The version tables have between 48 and 82 rows, so a subfile costs roughly elements times rows compares, plus the tokeniser's per-byte work.

For the row lookup I want a binary search over ids. The tables are ordered by slot meaning, not by id, and reordering the source tables would make them harder to read against the standard. So I'll keep kRows2000 through kRows2014 as they are and build an id-sorted copy of each at compile time with a constexpr insertion sort. Insertion sort is stable, so rows that share an id keep their table order. That matters because the stores for the two height slots then happen in the same order as before. A static_assert checks that each copy is ordered and holds the same id and slot pairs with the same counts. If a table is edited later, the copy is rebuilt from it at compile time rather than silently going stale. scanElements receives only a pointer and a count, so I'll match those against the five tables to choose the sorted copy. Any other rows fall back to the full walk, so callers passing their own rows behave as before. After a lower-bound search, I'll store every row from that point while the id still matches.

For splitting, I'll build a 256-entry flag table from the terminator string once per call. Then I'll scan directly: skip terminators, take the run of non-terminators as the element, and consume the one terminator that ends it. I believe this matches how the current call with its final argument true splits the text, but I still need to compare it against nextToken. I need to check empty runs between adjacent terminators and a trailing terminator in particular. A null terminators pointer gives an empty flag table, so the whole subfile becomes one element. I need to check that nextToken did the same with null.

Every pass of the new loop either skips at least one terminator or takes at least one non-terminator, unless it has reached end. That means the no-progress guard is no longer needed and can go. The element's data pointer is now never null, so that check is dropped as well. The length > 2 and rows != nullptr conditions stay. The kAamvaShortSubfile check on null data or length below 4 stays in front.

The country, jurisdiction and IIN lookups are being made cheaper in a similar way in the same effort. None of that touches this scanner's interface. The ElementTable objects and the scanElements signature stay the same, so callers need no changes.

Tests should check that, for each of the five tables, a subfile containing every id stores the same slot sequence as a plain linear walk would. This includes both height slots from 2009, in table order. They should also cover leading, repeated and trailing terminators; elements of length three or less; ids missing from a table; a rows pointer that is none of the five tables; and a null terminator set.